When the user switches away from the installer wizard and comes back, or closes a message box over it, the wizard window itself holds the keyboard focus instead of a control. Typed keys go nowhere. The control that had the focus when the window was left should get it back, as in a dialog box.

The window procedure in TfrmMain::HandleMessage handles WM_NEXTDLGCTL and colour messages, but WM_ACTIVATE goes to default processing. For a plain window, that gives the focus to the window itself, not to a control. So after another window or a message box is closed, keystrokes reach no control. I handle WM_ACTIVATE and mimic dialog behaviour. On deactivation I remember the focused control, if it is a child of the window. On activation I restore it if it is still a child, visible and enabled. Otherwise I fall back to FocusPageStart, and I call UpdateDefaultButton after restoring. Activation while the window is minimized (a nonzero high word) stays with DefWindowProcW, since no control can take the focus then. The remembered handle is cleared on use, so a stale one is never reused.

The tests should cover the folder field and the browse button each regaining the focus after activating another window, and a button disabled in the meantime giving way to the page's first control. Switching away must not trigger the folder check, so no message box appears.